The log file can grow without limit during a run. A page flooding its diagnostics, for example, can fill it. Emptying the file at startup when it is over two mebibytes does not help. The file should stop at a maximum size and end with one line saying the log stops until the next start. Lines from earlier runs count towards the size.

Today openLogFile only checks the file's size when it opens it, and empties it if it is over two mebibytes. After that, every write is appended with nothing to stop it. I want openLogFile to take a maximum size and pass it to the file writer. FileWriter already has to accept a limit, so the logger thread test, which must not be cut short, gets the largest uint64_t. The single-argument call in MissingFolderGivesNoFile probably means the maximum needs a default.

A write that would cross the limit is dropped whole rather than cut part way. The closing line needs room kept for it, so it still fits under the limit. Every write after it is dropped too. Bytes already in the file, and bytes other writers append, count towards the limit, so the writer should probably look at the real file size. The test pins these points. It starts with 3000 bytes in the file and writes 2000 bytes, then one more. The file must stay within 4096, hold none of those bytes, and end exactly with the stop line after the earlier content.